The same "ask Windows for the non-client metrics and take the message font" code is written out in several places: the interface font creation, the message-box font check, and the window tests. Each copy handles a refusal from Windows in its own way. I want the message font obtained one way everywhere, with a failure reported explicitly, so the callers cannot drift apart.

Today createInterfaceFont fills a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, returns nullptr if that fails, and otherwise passes lfMessageFont to interfaceFontFor. The message-box code's messageFontDrawsChinese repeats that sequence and treats failure as "draws Chinese". One test asserts success. Another test's messageFontDrawsChinese ignores the return value entirely and reads whatever the zeroed struct holds. I'll pull the query into one function that returns std::optional<LOGFONTW> and declare it in the header, which needs <optional>. An optional makes "Windows refused" a value every caller has to handle. A zeroed LOGFONTW would hide that case.

Each caller keeps its current failure policy, now written out. createInterfaceFont still returns nullptr. The message-box check still returns true when no font comes back. The control-font test asserts has_value and compares face names through the optional. The drawing test uses value_or(LOGFONTW{}), which keeps its old zeroed-struct behaviour. Behaviour should not change, so the existing font tests are what pin this down.